The Xvfb chord-generator editor test installs the editor's page maker into process-wide state and never restores it. Tests that run after it in the same process then see makers they did not install. The test should leave the registered page makers as it found them, so test order cannot change results.

Right now XvfbChorderEditor.ChordChoiceAndKeyDragsChangeWhatTheSlotPlays loads the skin and calls plugin_chorder_editor::install(), which adds a maker to the process's table of page makers. Nothing undoes that when the test ends. The same leak is being fixed across the other GUI fixtures. They hold a test::kept_page_makers from process_state_guards.h as a member declared ahead of the window, so it is built before the window that installs makers and destroyed after it. The headless chorder suite keeps one in an optional across SetUpTestSuite and TearDownTestSuite. This test is a plain TEST with no fixture, so the simplest match is a local guard declared before install(). Its destructor then restores the makers at scope exit, even when an assertion returns early.

The guard has to come before install(), or the snapshot it keeps would already include the chorder maker. Declaring it before load_skin as well mirrors the JACK routing test. The skin itself is left alone here. Only the VST fixtures set it aside, and whether this test's skin load needs restoring too probably deserves a look. A check worth having: after this test, the set of page makers equals what was present before it.